When a video decoder is slower than playback, an Update call without an event never returns a frame. It keeps chasing the clock until the movie ends. Such an update should come back with the frame the decoder went for, not stall until end of stream.

Today MmWaitForDecodedFrame waits on the shared condition until the decoder is no longer at work, giving up with -1 after 30 seconds. A worker that is slower than the picture never becomes idle, because each time it finishes a frame the stream time has moved past it. TakeIfDue also compares lateness against the current time, so an update that may wait keeps discarding frames as late. WaitForDueFrame therefore loops until the end of the movie. I want to tie the wait to the stream time at which the update was asked. I pass `asked` in, and also end the wait once the promoted head frame is decoded, already started by now, and lasts past `asked`. TakeIfDue then judges lateness against `asked`, so that frame is not thrown away. A draw passes -1, which keeps the old "show anything due" behaviour.

A simpler option would be to stop waiting after a fixed number of frames. That would still skip frames for no reason, so I prefer the rule based on `asked`. I call Promote inside the wait predicate so the queue reflects the current time while the lock is held. The header comment should explain the new condition. The test hook's frame hold needs to keep a hold that was set again during the wait, otherwise the helper thread loses its next hold. The test should hold each frame while the clock moves 40 ms in a 30 fps movie, then check that Update returns MM_OK well before the end.